The GL header defines only the first and last clip-plane enums (GL_CLIP_PLANE0, GL_CLIP_PLANE5) and the first and last light enums (GL_LIGHT0, GL_LIGHT7). Code that enables or configures a plane or light in between has no named constant for it. Every standard name in both ranges should be available, with its usual value, so that fixed-function code and tests can use them.

The header already uses `inline constexpr GLenum` for GL_CLIP_PLANE0 at 0x3000 and GL_CLIP_PLANE5 at 0x3005, and for GL_LIGHT0 at 0x4000 and GL_LIGHT7 at 0x4007. Anything wanting plane 2 or light 3 today has to write `GL_CLIP_PLANE0 + 2` or a raw number. I'll fill in GL_CLIP_PLANE1 through GL_CLIP_PLANE4 and GL_LIGHT1 through GL_LIGHT6 with their sequential values. I'll place each between its existing neighbours so the ranges read in order, and keep the same declaration style.

A macro or a helper that computes the enum from an index is not what GL callers expect. The spec names are what client code and tests use. These are purely additive definitions, so no existing values change. A test should check that each new constant equals its base plus its index. It could also enable one of the middle planes or lights through the public API and confirm it is accepted. The clip-rect clamping change in another file is unrelated to these enums.